The controller code uses bare numbers for the time mode (0 or 1) and for the error codes of BadCmdException. It is hard to tell what a given value means, or whether two places agree. These values should get names so the code reads clearly and stays consistent.

In this file, the Controller constructor and initBookAndClock both set timeMode to 1. A header comment says 1 means a time control and 0 means a fixed time per move. processCommand throws BadCmdException with code 0 for an unknown command. The meaning of each of these numbers lives only in comments in the header. Other files compare timeMode against 0 or 1 and throw codes 2, 3 and so on, so one wrong literal would go unnoticed. I want named enumerators: TIME_PER_MOVE and TIME_CONTROL, plus NOT_A_COMMAND, BAD_SYNTAX, FILE_ERROR, ILLEGAL_MOVE, PGN_OR_BOOK and NO_MEMORY. NO_MEMORY already exists as a constexpr int of 7, so it moves into the enum.

Plain unscoped int enums keep the fields as int. The exception constructor and the comparisons then keep working without casts. The numeric values must stay exactly as they are, because the codes travel with the exception and something may probably read them. For the same reason I replace every use in the other files too. A test only needs to check that an unknown command still reports code 0 and that the default time mode is still a time control.